Write Firmware from the tool's window leaves no entry in the update log. When the adapter fails partway, the failure surfaces as a thrown error, not as part of the run's outcome. The manual firmware write should be logged like other updates, and it should report what was last shown together with any link failure, so the window can warn and react the same way every time.

Today Manual_Firmware_Update returns only the last text shown, such as "Update Done" or "Error after read", and throws LinkError when the adapter fails. The window then does its own logging through Log_Manual, building the step entry by hand from a step name, the status and an exit code. That splits logging across two places, and an adapter failure skips it through the exception. I want the function to take the Log_Target and return a Manual_Result. That result carries Shown, Link_Error and any Log_Warning, so the window's Manual_Ended only warns and calls Link_Failure.

The header then stops pulling in Auto_Run.h. It needs Manual_Result.h, Run_Host.h and Update_Log.h instead. Inside, a small class keeps the last text shown and the link failure, which it records in Lost. When Lost is set, a failed wait returns the last text instead of showing a fresh error.

The existing tests should wrap each call, pass a disabled log, and expect an empty Link_Error. The shown texts must stay the same, including the sequence with read-back and without it. A test should probably also cover an adapter failure in mid-write.